Loading a picture currently resizes the document view. A small picture shrinks the viewport to the picture's own size, and a large one forces the view to a fixed 480 by 260. The view should instead keep whatever size the window gives it, with the picture placed at its top left. Large pictures should scroll inside that view, and presses on the empty area beside a small picture must still reach no tool. This matters because a view that resizes itself fights with the window layout and with zooming.

Right now the document ties its own geometry to the image. After loading a 100 by 80 BMP, the viewport comes out as exactly 100 by 80. After loading an 800 by 600 one, the document ends up 480 by 260 even though it was just resized to 300 by 200. The tests expect this today. For the small picture, the "presses beside it reach no tool" guarantee is a side effect of the viewport being no bigger than the image: clicks outside it simply never land on the viewport. With a zoom action coming in (zoom out now reports 50% instead of a Not Implemented box), a view that snaps to the picture's pixel size no longer makes sense.

So I want the view to keep the size it is given and draw the picture anchored at contents (0,0). Once the viewport is larger than the image, the press-beside guarantee no longer comes for free. The document probably has to check that a press falls inside the picture before forwarding it to the current tool, and I still need to look at where pen events are dispatched. The tests should pin down several things. The small-picture viewport stays wider than 400. contentsToViewport(0,0) is (0,0). Fill presses beside the picture change nothing, while the picture's corner pixel (99,79) still fills. The large-picture document keeps its 300 by 200 size, and contents coordinates still follow setContentsPos(300,200). The test names should describe this behaviour and not the old resizing.